Features that are not built yet are reached through two separate mechanisms. Startup and settings loading call one set of placeholder hooks, while the menus use another set that only logs a warning. Neither set lets a real implementation be plugged in later without editing every caller. I want one place where each unfinished feature can be registered once it exists. Until then, each feature should fall back to sensible placeholder behaviour. Startup must keep working as it does today: the setup prompts still appear, the "SETTINGS" command still reports failure when the editor is missing, and no warnings are printed at every start.

Right now Main() depends on the StartupSeams namespace. It calls ShowSettingsEditor for the SETTINGS command, LoadMonthNames and LoadDayNames before the main window opens, and AreMarginsSetUp. It also passes ShowPrinterSetupWizard and ShowMarginSetup to offerSetUp as function pointers that take the main window. The settings loader calls StartupSeams::CopySettings2IniFile. Separately, PendingCommands has void stubs that print a qWarning and an IsCommandAvailable that always returns false. These are two seams for the same idea, and neither can be filled in at runtime.

I'll merge them into PendingCommands. It gets a fixed table of std::function<bool()> indexed by the enum, plus an InstallCommand to fill a slot. RunCommand calls the installed function, or a per-command stub if the slot is empty, and IsCommandAvailable just checks whether the slot is filled. Every call site in Main() then becomes a RunCommand call. offerSetUp takes a command instead of a function pointer and a widget, so it no longer receives the main window. Any real wizard that gets installed will have to capture its own parent. mainWindow is still needed for ShowPageSetup.

The stub results have to keep startup behaving as before. The margin check and both name-table loads return true without printing anything, so there is no margin prompt and no noise at every start. The settings editor stub returns false, so App::End still gets exit code 1. CopySettings2IniFile reports that it is unavailable and sets g_lSaveMode to 1, matching the non-registry branch. I still need to check whether the old StartupSeams files and their other users can be removed. Tests should pin down three things: the stub fallback when nothing is installed, that an installed function overrides the stub and its result is returned, and that IsCommandAvailable follows installation.